The TIFF IFD0 reader keeps its own private copies of the SubIFDs tag and the SHORT and LONG field-type codes. Other TIFF-handling code needs the same values. They should be defined in one shared place so the copies cannot drift apart.

Right now the anonymous namespace in the IFD0 reader defines TagSubIfds as 0x014A, TypeShort as 3 and TypeLong as 4, next to tags only it uses, such as TagNewSubfileType, TagPhotometric, TagMake and TagDngVersion. The SubIFD tag and the field-type codes are general TIFF facts, not IFD0 details. Any other parser that walks SubIFDs or decodes entry types would probably copy them again. I'll move just those three into a shared header under a tiff namespace. The IFD0-specific tags and the photometric values (PhotometricCfa, PhotometricLinearRaw) stay local.

I'll pull the three constants back in with using-declarations rather than qualifying every use. That keeps the rest of the file untouched and the diff small. The values must stay exactly 0x014A, 3 and 4. A compile-time check or a test on those values is worthwhile. So is checking that IFD0 classification of CFA and linear-raw DNG files behaves exactly as before. I still need to look for other local copies of these constants elsewhere that should switch to the shared ones.